When a photo is selected in the folder tree, keypad plus and minus and the Zoom In, Zoom Out and Actual Size commands should change that photo's zoom rate in steps of 0.05, with Actual Size returning it to 1.00. The main keyboard's minus must not zoom, and on a folder keypad plus and minus must still expand and collapse it. This behaviour is not pinned down by any test today, so it could silently break. A start path should also be selected as soon as it is given.

The tree's key handling already tries zoom before the keypad plus and minus fall through to opening and closing a folder. The existing test checks only the folder half of that. Nothing checks that a selected file actually gets zoomed, that the step is right, or that the stored rate comes out formatted as expected. I want a test that selects a single file and starts from a known rate of "1.0" in the settings. The keypad key and `OnCommand(commands::ZoomIn)` should each add one step, giving "1.05" and then "1.10". One keypad minus and two `ZoomOut` commands should bring it to "0.95", and `ActualSize` should set "1.00". The strings also pin down the two-decimal format. A plain `Key_Minus` without the keypad modifier must leave the rate alone, so the main keyboard's minus is not taken as a zoom key. I also reword the comment on the folder test to say that a folder has no zoom, which is why the keys still open and close it.

The test selects a path through `SelectPath` on a freshly made tree, which brings up the start-path timing. At the moment `SetStartPath` only selects when top-level items exist. Otherwise it stores the path and waits for `TreeAttached`. I would rather have `SelectPath` list the drives itself when the tree is still empty. Then `SetStartPath` can select at once and forget a path it cannot select, and the deferred reselect in the `TreeAttached` handler goes away. The tree test then has to expect the path to be selected immediately and still selected after the first listing.

`RefreshTree` currently calls `OnSelectionChanged` unconditionally. I'd call it only when a selection was remembered, so that a refresh with nothing selected does not notify the picture view for no reason.